When a multi-path start call (VssStartBackup2) resolves the volume of each path, every lookup currently stands alone. The host cannot group them, so it repeats work for folders it has already walked. The host also is not told in advance that the library is about to fill the per-path snapshot records. The lookups of one call should run inside a single host lookup session, and that session must be closed however the call ends. The block of records should also be announced to the host before it is filled.

Today the multi-path start resolves each path on its own: a full-path lookup, then GetVolumePathName. Each lookup starts cold. On POSIX that means walking the same folders again for paths that share them. The host interface is getting BeginVolumeLookups and EndVolumeLookups, plus AdviseBulkWrite for the buffer of _Snapshot_Volume records, each holding a MAX_PATH buffer, that the call fills. The library then has to open exactly one session per call around all its lookups. It has to close it on every exit path, and it has to announce the whole records block once instead of record by record. A scope guard around the lookup loop is probably the cleanest way to make the close unconditional. Putting the open/close pair inside each lookup would defeat the point of a session.

The edge cases that matter are the early exits. A lookup can fail, for example Q:\b in the fake host, and that stops processing at that path. AddToSnapshotSet can fail on the second path after its lookup has already happened. In both cases the session must still be ended, and only the lookups actually made should be counted. For three paths that means three lookups on success and two in either failure. The fake host needs counters for sessions opened, sessions still open, and lookups made while a session was open, plus a record of each bulk write it was advised of.

The tests should check each scenario against those counters. Exactly one session is opened, none is left open, and the number of lookups inside the session matches. A separate test should check that there is one bulk write, that its address is agent.Volumes().data(), and that its size is three times sizeof(_Snapshot_Volume) for three paths. The POSIX session itself also needs its own tests showing it gives the same answers as single lookups.